The atomic-write failure test checks the child's result by decoding a raw wait status with the POSIX wait macros. That is noisy, and on failure it prints only "false", not the code the child returned. The check should read as a plain comparison against zero, with the same meaning and a clearer failure message.

Right now the test in FilesTest forks a child. The child drops to uid/gid 65534 when running as root, returning 99 if that fails, and returns 1 if writeFileAtomically unexpectedly succeeds. The parent then calls waitStatus with a 60-second limit and asserts, in one EXPECT_TRUE, that a status arrived, that WIFEXITED holds and that WEXITSTATUS is 0. When that fails, gtest cannot tell a timeout, a signal, a 99 or a 1 apart. It is also the only reason the file includes sys/wait.h.

I want to compare the child's exit code directly with EXPECT_EQ, so a failure prints the actual value. That needs an exitCode accessor on the child handle with the same timeout argument. I still need to check whether the child helper already has one or whether I add it. Whichever it is, a timeout or a death by signal must give something that never compares equal to 0, or the test would pass by accident. With that in place the sys/wait.h include can go. The checks that follow stay as they are: the file still reads "old", its mode stays 0444, and the directory listing is unchanged.